Our list control wrapper sorts by column, but it cannot colour cells or pick a font per cell. Code ported from MFC's CMFCListCtrl overrides OnGetCellTextColor, OnGetCellBkColor and OnGetCellFont to highlight values or embolden rows, and here those overrides do nothing. Each cell of an unselected row should be drawn in the text and background colours and the font these overrides return for its row and column. A control that does not override them should look exactly as it does today: the list's own colours and font.

Today CMFCListCtrl reflects LVN_COLUMNCLICK to drive sorting through OnCompareItems, and it handles WM_CREATE. Nothing in it touches painting, so the list view draws every cell in its own text and background colours and its own font. The MFC-style hooks subclasses expect to override have nowhere to plug in.

The control already gives a per-cell hook, NM_CUSTOMDRAW, so I reflect it into an OnCustomDraw handler. At CDDS_PREPAINT I ask for item notifications, at CDDS_ITEMPREPAINT for subitem notifications, and at the item-plus-subitem stage I fill clrText and clrTextBk from the two colour virtuals for dwItemSpec's row and iSubItem. I pass lItemlParam to OnGetCellFont as a DWORD. A non-null font is selected into the stage's hdc and I return CDRF_NEWFONT. Otherwise I return CDRF_DODEFAULT. Any other stage returns CDRF_DODEFAULT. I use plain ON_NOTIFY_REFLECT because a parent that also custom-draws the list would fight over the result. Owner-draw would mean painting every cell myself, and pushing custom draw onto every parent would defeat the point of a virtual on the control.

The base virtuals must keep today's look. The colour ones return GetTextColor() and GetBkColor(), and the font one returns null. Our CListCtrl wrapper has neither getter yet, so I add both, as LVM_GETTEXTCOLOR and LVM_GETBKCOLOR sends. The new include of the device-context header is probably what brings in the GDI call for selecting the font. The header comment should say the colours apply to unselected rows, since the control probably paints selected rows in its highlight colours regardless. I leave the selected font in the DC and restore nothing.

For the test, TextList overrides the text colour so row 1, column 1 is red, and returns a bold font for the row whose item data equals boldData. I set that to the data of row 0. The test clears the window recording, forces a repaint and collects the text calls. It expects "B bold", "12 bold", "A", "30 red", "C", "21", "A", "11". Every text call that is not red must come out in the list's GetTextColor(). That pins per-cell colour, per-row font chosen by item data, and the unchanged default.